Several source and test files do not follow the project's agreed formatting. Some string literals and argument lists run past the column limit, some wrapped calls are laid out differently from their neighbours, and trailing comments use uneven spacing before the `//`. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and makes format checks fail. The files should match what the formatter produces, so that a format run is a no-op. The SQL text, test data and behaviour must stay exactly as they are.

In the data generator, `generate` builds a list of SQL statements as `QStringLiteral` values made of adjacent string pieces. Among them are the `Client` and `ItemCode` bulk inserts using a recursive `n(i)` CTE and the `xsfh_content` insert, and a separate `run` call sends the `sqlite_master` query that collects the index definitions for `xsfh` and `xsfh_content`. The code is correct. The problem is only layout. The `Client` literal is opened on its own line with a shallower continuation indent than the formatter wants. One piece of the `xsfh_content` insert is too long. The `run(q, QStringLiteral(...), error)` call packs its second argument onto the opening line in a way the formatter breaks differently.

I will let the formatter decide the layout and not hand-tune it, so the next format run leaves these files alone. That means accepting its choices even where they look odd. It splits long literals in the middle of an SQL expression, for example between `(i %` and `10)` in the `Client` select and between `(p %` and `12)` in the item colour column. I could rewrite those statements by hand so they break at commas. But a hand layout that the formatter disagrees with would just be rewritten again, and that is the churn this task is meant to end. Adjacent literals concatenate at compile time, so the split has no effect at run time.

That is also the edge case I need to check. Every split must fall between two complete string pieces and never inside an escape or a `printf` format such as `'KH%05d'` or `'020-%08d'`. Each piece must keep its trailing space, so that for example `% ` followed by `10),` still produces `% 10),` and not `%10),`. The spaces around the operator are cosmetic in SQL anyway, but I want the joined text to be byte-for-byte what it was.

The same pass touches other files. The benchmark's `Client` and `ItemCode` top-ups move their `QStringLiteral(` onto its own line. The long `setValue(... "KH%1" ...)` call wraps. In the schema-upgrade test, `p.steps`, `kRows` and the long `QTest::newRow(...) << ...` chains are re-wrapped. In the database test, trailing comments go from several spaces before `//` to exactly one. None of this alters values, argument order or row names, and I need to check that the `.arg(...)` calls still bind to the right literal after re-indenting.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the schema-upgrade cases and the database refusal and attach tests. The useful check is that running the formatter again over these files produces no further edits, and that the generated sample database still comes out the same as before.